The index stat call must report the open mode exactly as the caller passed it, bit 31 included. Today nothing confirms that the high bit survives to stat, so a caller that sets it could get back a different mode than it gave.

StatReportsTheBlock already checks the fields stat fills in for an open index, and it checks that handle 0 gives TX_BAD_HANDLE. It does not check a mode with bit 31 set. That bit is where a signed field, a mask or a shift would most likely change the value on its way into the handle's record or out into stat.mode. I don't know yet whether the present code keeps the bit. The test will show it, and if it fails I fix the open or stat path rather than the test.

I extend this test instead of writing a new one, because it already has the stat pack. I open "k.ix3" from the test directory with OPEN_INDEX_XB, mode TX_MODE_READ | 0x80000000u, and data_handle -1, which needs no data file. The open must succeed, and stat on the new handle must return exactly that value. Then I close the handle with CLOSE_INDEX_XB so no handle outlives the test. I still need to confirm that k.ix3 exists at that point in the test.